The Director test suite defines its own private recording GL view that logs "view end", "swap" and "poll" into a string log. Other tests that need a headless view which records frame calls cannot reuse it, so each would have to copy it. I want that recording view to live in the engine's view code as a shared, reusable test double, and this suite should use that shared version.

Right now the test file declares a local RecordingGLView that derives from calyx::GLView. Its constructor takes a Log pointer plus a width and height defaulting to 960 and 640, calls setFrameSize and autorelease, and overrides end, isOpenGLReady, swapBuffers, setIMEKeyboardState and pollEvents. The fixture builds it with new RecordingGLView(&log). I am moving it into engine/core/view as calyx::RecordingGLView so other suites can include it. A constructor that takes the log does not fit the engine's create() factory convention, so the shared class gets create(width, height) and a separate setLog. That is also probably why there is a create/setLog split instead of one constructor carrying the log pointer.

Edge cases: the shared class has to keep the exact log strings, because the assertions here compare against them. It also needs to cope with no log being set yet, so that create alone does not crash. Ownership has to stay the same as before. The local class autoreleased itself, so create() should presumably autorelease too, and I still need to confirm that against how the Director retains the view. The fixture calls the factory with 960 by 640 to keep the frame size unchanged. Its member type changes to the namespaced class and the include moves to the new header. The existing tests should pass without any edits. Whether the new header gets built into the engine or only into test targets is something I still need to check in the build files.